How an address without a street is put together is governed today by two process-wide switches. One puts the town in place of the missing street. The other, used together with the first, names the post office on the postcode line. The program sets these once from its parameters, so every firm handled in the same run shares them. They are really a calculation setting of each firm, kept with its payroll parameters. Address lines for employees, transfers and templates should follow the options of the firm they belong to, not whatever the global happens to hold.

At present `SklejUliceDom` reads the global `BezUliNapraw`. When the street is empty it uses the town instead. `SklejKodMiasto` swaps the town for the post office only when all four conditions hold: the street is empty, both `BezUliNapraw` and `BezUliPoczta` are set, and the post office is not blank. `SklejAdres` just joins the two with spaces. Since the flags are globals, the output depends on hidden state and not on the firm being processed. The tests also have to save and restore them in the fixture's TearDown.

I am replacing the globals with a small options value holding both booleans, both defaulting to false, and passing it by const reference as the first argument of all three functions. I could have kept the globals and set them per firm before each call. That is fragile, easy to forget, and wrong when two firms are in play together. An explicit parameter makes every caller say which firm's options apply. Callers must follow: `TrekordKadr::UlicaDomScal`, `KodMiastoScal` and `CalyAdresScal` take the options. The transfer description reads them from `firma.Parametry().OpcjeAdresu`, which the firm's parameters need to carry. The template filling functions `WstawDaneKadrowe` and `WstawDaneKadroweOsoby` gain the parameter too. Wherever the program entry used to set the globals from parameters probably needs a look and removal.

The behaviour must stay exactly as before for the same flag values. The tests should pin down the default options, the street-from-town case, and the post-office case. They should also cover the post office being ignored without the first rule, a blank post office falling back to the town, and a present street keeping the town. The fixture no longer saves or restores the address flags.